The encoder and decoder make every caller open an input or output stream, keep it alive, and pass it to each call. That is easy to get wrong. The decoder also cannot hand the file's private data back to the application.

Wanted: starting a codec run takes only the file's source or target, and later calls need nothing else. A decoding caller can supply a place to receive the private data and find out afterwards what happened to it.

The tests also miss several behaviours:
- Exact round trips are sampled too thinly.
- Header refusal is not checked.
- Partial decoding of files without stripe sizes is not checked.
- The password key is tested in only one stage of the data.
- Nothing detects an accidental change to the coded bytes that would break files already written.

Today `KvfEncoder::Start` and `KvfDecoder::Start` take a `KvfOutputStream` or `KvfInputStream` that the caller has opened. `EncodeRows` and `DecodeRows` then need that same stream object again on every call. The test helpers `Encode` and `Decode`, `RowWindowsGiveTheSameRowsAsOneCall` and `FailingFlushIsReported` all carry this boilerplate. Nothing ties the stream to the work buffers, so a caller could pass a different stream on a later call. I want the decoder session in buffer 4 to own the `KvfInputStream`. `Start` then opens it on a `KvfInputSource`, and `DecodeRows` drops the stream parameter; the encoder gets the same treatment. In this test file that means calling `Start` with `file.Source()` or `file.Target()` and removing the stream argument everywhere else.

I considered keeping the stream parameter and only checking that it matches the one from `Start`. That still leaves the caller managing lifetime for no benefit, because the source's buffer and callbacks already serve the whole run. With the header parsed into the aligned start of buffer 3, I can also expose it through `KvfDecoder::Header`, which returns null before `Start`. Its `privateLength` and `privateCopied` tell the caller whether the private data fit into the new `privateData` span on `KvfDecodeSettings`. The test for this should write 40000 bytes of patterned private data. It then checks that `Header` is null before `Start`, that the data arrives intact, and that the rows still decode exactly. It should run with and without seek, since the private data may be located differently in each case.

The exact round-trip test needs restructuring. It currently runs fifteen layout/mode pairs with a modulo skip for modes above 2, and it stops at the first `ASSERT_EQ`. I want a helper that takes the pairs and returns the case count. The helper has to use `EXPECT_EQ`, because gtest's `ASSERT` macros only work in functions returning void; as a side benefit, one failing case no longer hides the rest. Three tests then call it:
- The application modes ({0,1}, {16,2}, {16,6}) run every level, and the count must be exactly 3·3·6·2.
- The other eight-bit modes, now also covering {17,2} and {19,6}, run a rotating third of the levels chosen by pair index, size and level.
- The sixteen-bit modes use the same rotation.
Each of the last two gets a lower bound on its count.

I also want a direct test that `Plan` refuses bad headers. A 20000×20000 grey picture claiming 13 levels should give `levelTooHigh`. Dropping the levels to 6 breaks the agreement with the picture size and should give `corruptedHeader`. A consistent shape with 64-row stripes should plan fine, and asking for layout 16 on a grey picture should give `invalidSourceFormat`.

For the byte budget, files written without seek probably lack stripe sizes. In that case the first cut stripe is the last one read, so quality must be 0 and the last output byte stays grey (128).

For passwords, I will move the search for a check-value twin into a helper that skips the password itself. The guard test then loops over free quality 300 and 1000, because the key lands in the plane loop in one case and in the raw stage in the other. At 1000 the free picture is nearly exact, so the error threshold drops to 0.01. The last test encodes one lossless picture and one picture using a password, regions and quality 700. It pins their FNV-1a fingerprints at the values the current encoder gives. Any later change in coded bytes then shows up as a format change rather than passing silently.